A script's "-cp" line can copy a file onto an archive or index file of the file system the script is working on. That corrupts the system mid-run. Such a copy should be refused with a warning. Before anything is written to the destination's folder, that folder should also be reported, the same way other folders the script touches are.

Today CopyCommand checks only that the source exists. It then notes if the destination will be overwritten, and after that either reports the dry run or copies. Nothing asks whether the destination is one of the mounted system's files, such as the index or an archive. The parser can't know that on its own, since the mounted file system is the caller's. So I'm adding an optional destination hook next to the folder hook, defaulting to nullptr so existing callers keep working. It returns a description of the file's role, or "" if the file has no role. On a non-empty role the line warns ("Can't write … that file is …") and copies nothing.

Before the role check, outside dry runs, the destination's folder goes through ReachFolder. That way the folder hook sees it first, and I return if that sets Stopped. A dry run skips both the folder call and the role check. Tests should cover three cases: a copy onto an archive path gives the warning and leaves the file untouched; a stop from the folder hook aborts the copy; and no hook behaves as before.